The network exceptions don't tell apart three failures that callers need to distinguish. A user stopping a call with Disconnect or Abort currently surfaces as an ordinary graceful close. An HTTP body that ends early because the server closed the connection has no distinct error. A URL port outside 1 to 65535 has no error of its own. Callers, and the Stop button in particular, need each of these as a recognisable exception so they can react to it without parsing messages.

Today the hierarchy has ENetConnClosedGracefully under ENetSilentException, and a generic ENetHTTPProtocolError. An aborted stalled download surfaces as a plain graceful close, so a caller cannot tell "I pressed Stop" from "the peer hung up". I'll add ENetTransferAborted as a child of ENetConnClosedGracefully. That keeps an abort silent, and any handler that already catches the graceful close still catches it, while new code can name it. I'll add ENetHTTPBodyCut under ENetHTTPProtocolError, because a body shorter than its framing announced is a protocol failure rather than a normal close. I'll add ENetInvalidPort directly under ENetException.

The HTTP client has to throw these. A framed read should turn a close, or a TLS cut, into the body-cut error. Port parsing should accept only 1 to 5 digits with a value from 1 to 65535. The messages still need checking. Tests should pin the abort text "The transfer was aborted." and "The port of <url> is not a number from 1 to 65535." for ports 0, 65536, +80 and 8o. They should also check that Stop from a window timer ends HTTP, TLS and FTP calls with ENetTransferAborted within half a second.